When a long-running server built from this program is upgraded in place, its PDF reading breaks. The binary file it relaunches has been replaced or removed, so the confined child is no longer the same program. It should start the exact program that is running.

Today ConfigureDocs sets a PDF extractor that, on the first PDF, asks platform::ExecutablePath for the running program's path. That resolves /proc/self/exe into a filesystem path once, and docs::IsolatedExtractor then uses it to start the confined child. If an upgrade replaces that file after the process started, the child is a different build. It may speak a different protocol to its parent or have other limits. If the file is removed, the start fails. The resolved name is the problem. The kernel's link to the running file still works.

So I want a path that execs the running image itself. The way to get one is a new platform function that returns /proc/self/exe unresolved, after checking it is executable. When that check fails it returns an error, just as ExecutablePath does. I'll keep ExecutablePath unchanged for callers that need a real name, swap the call here, and reword the comment. The existing fallback stays: with no usable path, PDFs are still read in-process by docs::ExtractPdf. A test should run a copy of the test binary that unlinks its own file and then starts itself again through the new path. It should check that the copy exited cleanly and the file is really gone.